In the batch wizard, going back to the "sound_files" page after moving on to later steps leaves that page narrower than it was on its first visit. The sonogram opened by the later steps stays beside it and takes room the page needs. The " Next" buttons end up cut off and can only be reached by scrolling sideways. The page should look the same as it did the first time, with every button fully visible.

Separately, in subfolder mode, choosing a folder that has no subfolders leaves the read-only folder box showing the previous folder's subfolder. It should show the chosen folder, which is the folder a run would read and refuse.

Today `to_segmentationClick` calls `sonogram->setVisible(true)`, and nothing ever hides the sonogram again. Once a step has shown it, it stands beside every page, "sound_files" included. The sonogram's minimum width squeezes the wizard side, and "sound_files" has no room for its controls at that width. `FitWizard` runs queued on `currentChanged`, but it can only widen the wizard side down to the right-hand side's smallest width. So it cannot recover enough room while the sonogram is still there.

I'll keep a `sonogram_opened` flag and set it at the point that currently shows the sonogram. Visibility then becomes a function of that flag and the current page: the sonogram shows only when it has been opened and the page is not "sound_files". I'll recompute this on `batch_controls`' `currentChanged`. I'll connect that handler before the queued `FitWizard` connection, so fitting sees the final layout. This beats shrinking the sonogram's minimum width, because "sound_files" shows no analysed file, so hiding the sonogram there loses nothing.

For the folder box, the formatting of the trailing slash currently lives inside a lambda on `soundList`'s `changed` signal. I'll move it into a small `ShowActiveFolder` helper. `ListSubfolders`' no-subfolder branch can then point the box at `DirectoryListBox1->directory()` instead of leaving it stale. The empty string and a path that already ends in "/" must stay untouched.

Tests should cover both fixes. The first walks to the time-stamp choices, steps through to review, and re-selects "sound_files" from the page list. It then checks that no button is clipped, that there is no horizontal scroll bar, and that the body is at least as wide as its size hint. The second double-clicks folders in either mode and checks the box text after each choice.